The HTTP server reads request heads with the framework's own parser, and that parser decodes RFC 2047 encoded words in field values. A User-Agent of "=?utf-8?q?blocked?=" reaches the handler as "blocked", and a Connection value can be decoded into "close". The keep-alive loop thread reads the raw bytes, so it has to refuse any head with an encoded word and pass it to a worker. I want every field value read exactly as the client sent it, by the loop and by the handler alike. Such heads should then get the loop's fast answer.

Today KavroHTTPServerRequest fills itself by calling read(header), which is the framework's message-header parser. That parser decodes encoded words in field values. The quick path in readQuickHead reads the same bytes without decoding anything. Its plain flag is only set when "no value is one it would decode". Because of that, the canned-answer table holds a case "encoded word" with User-Agent "=?utf-8?q?curl?=" that is expected to be refused. The tests that check the two readers agree all run request.read(in) on an istringstream. So today the decoding parser is the reference that both the quick path and the tests are measured against.

The root cause is that decoding. It makes one head mean two things: what the loop sees and what the handler sees. Excluding such heads from the quick path fixes only one of the places where the decoding shows up. The handler still acts on values the client never literally sent. A User-Agent or Connection value can turn into "blocked" or "close" after decoding. Patching the quick path to decode as well would copy an odd behaviour into a second place. Keeping the framework parser and refusing such heads wherever they appear would reject legitimate traffic. Instead I plan to give the server its own head parser, parseRequestHead, which takes a streambuf and fills a Poco::Net::HTTPRequest. It reads lines the way the framework does, raises the framework's message exceptions the way it does, and stores each value as sent.

The request constructor then calls parseRequestHead(*header.rdbuf(), *this) in place of read(header). The plain condition on QuickHead can drop its clause about decodable values, because both readers now take values raw. Several comments describe "the framework's parser" as the reader of record, and those need rewording. That includes the one on the header input stream, KavroHTTPServerRequest's class comment, and QuickHead's. The HeadLines comment on "=?" inside Content-Length or Transfer-Encoding should stay as a refusal but with new reasoning. No reader here decodes encoded words any more, but another reader along the path might, and requestBodyFraming refuses such a value anyway. The check itself stays in place.

In this test file, every use of request.read(in) becomes parseRequestHead(*in.rdbuf(), request). That way the agreement tests compare the quick readers against the parser the handler actually uses. Test names and comments that mention "the framework's parser" become "the head parser". One QuickHttpRequest comment explains that tab and form feed inside the target end it at a blank. That must still hold for the new parser, since those cases expect false. If the new parser split the request line differently, these tests would not catch it, since the tests that run the parser skip every head that is not quick.

For canned answers, the old "encoded word" refusal turns into two accepted cases. The first is a User-Agent of "=?utf-8?q?blocked?=". It has to read literally, so that no agent named "blocked" is ever seen. The second is a Connection value "=?utf-8?q?close?=". It must not be taken as Connection: close, so the keep-alive decision matches on both sides. TheHeadParserReadsACannedHeadAlike then checks that method, version, endpoint, user agent, keep-alive and the absence of CORS fields match between the loop's reading and the handler's.

Edge cases to keep in mind are the ones the table already lists. Blanks around an agent value must be trimmed the same way by both readers. Names containing a slash or a blank before the colon must still be refused. The counts of fields and the name lengths must still be limited. The body-framing test must still find no body in any quick head under the new parser, with no chunked encoding and no content length.